Saving a pattern file (for example with SaveFineStructureCsv) over an existing read-only file quietly replaces it. The atomic rename ignores the file's own write protection, so files a user has locked against changes still get overwritten. Saving over a write-protected file should fail with EInOutError and leave the old contents in place.

Today WriteFileAtomic stats the target. It fails if the target is a folder, and otherwise keeps the existing mode for the new file, then writes a temporary file and renames it over the target. A rename only needs write access to the folder, not to the file, so a 0444 file is replaced without complaint. The fix is to check the target with access(W_OK) right after the folder check. If that fails, we raise through Fail with the errno text before anything is written, so the target stays untouched and no temporary file is left. Trying to open the target for writing first would also detect this, but access keeps the existing stat-then-rename flow. The header comment needs updating too.

The test should create ro.csv containing "keep", chmod it to 0444, and expect EInOutError from SaveFineStructureCsv with the contents unchanged. Root bypasses the mode bits, so the test runs its assertions only when access itself reports the file as not writable.